The FAT orphan search stops scanning at the last cluster in use plus a margin. Deleted or lost folder clusters whose files reach further into the volume are therefore never found. When a folder cluster is recognised, its entries' sizes and start clusters should show how far the allocator once wrote, so the search keeps going far enough to find what lies past the old end.

Today check_fat_slots walks each folder sector's slots and records only the first short entry's start cluster in first_data. It learns nothing about how far those entries' data extend. So the search end that fat_orphan_search_end computes from the last used cluster and the findings' reach can stop before data that a recovered folder plainly points to. I'll add a reach field to fat_slots_s: one past the last cluster any short, non-dot entry's data would occupy if laid out contiguously. A small data_end helper takes the start cluster and rounds the size in load_le32(e, 28) up to whole clusters, with at least one cluster. It returns 0 for clusters below 2. Free and deleted files may be fragmented, but the contiguous estimate still tells me the allocator wrote at least near there, and that is all the bound needs.

The size field is untrusted, and it is checked nowhere else here. I do the arithmetic in 64 bits and clamp to fs.max_cluster, so a garbage size can only push the end of the search out to the volume's end. first_data keeps its first-entry meaning. The orphan search then extends its end past max(c, slots.reach) for each folder cluster it finds. A test should cover a sector whose entry has a huge size, which must clamp to max_cluster. It should also cover a dot entry and a cluster-0 entry, neither of which may move reach.